Today the shared control helpers live in the `app` namespace alongside the application context. Because of that, every tab that only needs a tick box or a frame factory also appears to depend on the app layer. The control helpers should sit in their own widgets area, and the context should sit in a core area. This makes dependencies clear, so tabs can reuse controls without pulling in application concerns.

The client tab header includes `app/Controls.h` and declares its tick boxes as `app::TickBox*`. These are PrnDebugVqviewerXPS, PrnDebugVqviewer, FontHandling, PrnDbgRendering and Win32FavorRetainedPrinterSettings. The other tabs do the same, and some of them also take an `app::AppContext&`. The controls header is moving to `widgets/Controls.h` under the `widgets` namespace, and AppContext is moving to `core`. So this header needs its include path and member types updated. Nothing else in it changes: the group boxes, combo boxes, list widget and buttons stay plain Qt types.

I'm doing a straight rename rather than adding namespace aliases or a forwarding header under `app/`. An alias would keep the old coupling visible and would be easy to forget about. The matching source file needs its using-declarations for makeBox, makeButton, makeFrame and makeLabel updated, plus the `ownEnabled` calls. The event log, sessions and settings tabs get the same treatment. Any remaining `app::` references, and the build's include paths, still need a look. A build of every tab is the real test, since behaviour should not change.